Two places in the report code each turn a mode name into an index with their own copy of the same lowercase comparison: "1v1"/"1vs1", "2v2"/"2vs2", "3v3"/"3vs3" and "other". One change to the accepted names could miss the other copy. I want a single definition that both use, so mode-name parsing cannot drift.

This file has a private `ModeNamed` in its anonymous namespace. It lowercases ASCII letters by hand, maps the seven mode spellings to 0 through 3 and returns `std::nullopt` otherwise. `ParseMode` in another file repeats the same loop and comparisons but returns -1 for unknown text. I keep the optional-returning form as the single definition because it is the richer one: `ParseMode` can become a thin wrapper that casts the value to `int` and falls back to -1. Going the other way would push a sentinel into this file. The behaviour for every input, including mixed case and unrecognised names, stays as it is today.

To do this I drop `ModeNamed` from this file's anonymous namespace and declare it once in a shared header that both files include. The remaining callers here probably still need a check against that declaration. Separately, the tests repeat the same lookup of a named text file in two places, so I move it into a shared `FileText` helper. A test should pin that "2VS2" and "2v2" both give 1 and that unknown text still gives -1.